When no sound server can be reached, typing a non-number into an audio field can damage the settings file. Examples are "nan" in the target level, or a value too large for a float such as "1e39" in the limiter release. The bad value is saved, the next start refuses the file, and the user loses the language and the rest of the audio set-up. Only finite numbers should ever be written. A NaN should fall back to the field's default, and an infinity should become the nearest bound of its range. The file should then load cleanly on the next start, with everything else intact.

With no engine open, the settings snapshot is built from the operator UI's working copy of the audio set-up. That copy can hold whatever a typed entry produced. A NaN or an infinity there probably goes into the JSON as something the loader cannot read back, most likely null. The next start then reports a settings warning and moves the file aside with an ".unreadable" suffix. The language and the equaliser, mix and reverb presets stored after the bad field are gone with it. A NaN causes a second problem: it never equals itself, so every frame's snapshot counts as a change to save.

The clamping code already knows every ranged float. normalizedReverb calls clampSetting per field, which maps NaN to the default and clamps into range. Reusing full normalization when writing would silently rewrite finite values that are merely out of range. The store should write those as they stand, as 5000 ms for the release shows. So I will pull the field list into forEachReverbRange and forEachRange. forEachRange calls an apply(field, low, high, default) over the master chain, the live mix, each microphone, the active reverb and every preset. The existing normalization keeps its behaviour on top of them. A new finiteSetup replaces only non-finite values: NaN becomes the default, +inf the high bound, and -inf the low bound. bufferFrames stays untouched because it is not a float.

The snapshot capture and the store's save both need to pass through finiteSetup. That keeps the file clean and keeps the snapshot steady from frame to frame. The UI entry should refuse a typed NaN outright, leaving targetRmsDb at -18. Parsing "1e39" yields infinity, which should land on the release's upper bound of 1000. I still need to check how the entry widget parses, and that "Target level" and "Release" resolve through tr() in French.

Unit tests cover finiteSetup per ranged field, checking that only that field changes. Another checks that a stored record with NaN and infinities saves without "null" and loads back with later fields intact. A third checks that a snapshot taken from a NaN working copy is finite and does not count as a change.

The program test pins the user's path end to end. It sets PULSE_SERVER to a missing socket and ALSA_CONFIG_PATH to an empty config, and switches the language to French. It types the two bad values, then exits. The checks are no "Unable to save user settings" message, and on a second start no "User settings warning" and no ".unreadable" file. The saved file must load with language "fr", target -18, release 1000, eqGainDb[4] at 5, master level -6.5, and the "Club" preset last.